Fetching an archive over HTTP gives up too easily. When a server is busy and answers 429, 502, 503 or 504, the run fails at once, although asking again a little later usually works. When a connection drops partway through a range, every byte already received is lost and the run fails. Servers that need a login only work if the credentials are written into the address. I want a bounded number of retries that `--retry` sets, that honours a short Retry-After, that resumes a cut range from where it stopped and that Cancel can interrupt, plus an option to take credentials from a .netrc file.

Today `HttpSource::Send` opens a request, sends it and returns whatever status comes back. Its only second attempt is the Digest case: a 401 with a Digest challenge sets `m_digest` and calls `Send` again. `ReadRange` sends one request and streams it into the sink, so any `kConnection` error during the body ends the read. `Cancel` only reaches the session and the local source. Nothing waits, so nothing needs waking. The source options carry no retry count and nothing about .netrc.

For busy servers I plan to turn `Send` into a loop around a new `SendOnce`, which keeps the old body. After each attempt, if `inet::IsTransientStatus(status)` holds and attempts remain under `m_options.retries`, I close the request, wait and send again. The default wait doubles from `kFirstRetryWait` (1 s) and stops growing once the shift reaches 5, capped at `kLongestRetryWait` (30 s). If the answer carries a Retry-After that `inet::RetryAfterSeconds` can parse, as plain seconds or as an HTTP date measured against `std::time`, that value replaces the default. If it asks for more than 30 s, I return the busy answer as it is rather than leave a run sitting idle. Callers already handle a status they do not like, so that path needs no new error. The Digest retry inside `SendOnce` has to call `SendOnce`, not `Send`. Otherwise one busy loop would run inside another and the retry counts would multiply.

The wait must not block Cancel. A plain sleep would, so I use a `std::mutex` and `std::condition_variable` with an `m_cancelled` flag. `Cancel` sets the flag under the lock and notifies before it cancels the session. The wait is `wait_for` with a predicate, and a true result means the run was stopped, so I fail with `kCancelled` and "stopped". Setting the flag under the mutex avoids a lost wakeup between the check and the sleep.

For cut ranges, the current `ReadRange` body becomes a private `ReadRangeOnce`, and `Name()` and the `private:` label move so that it sits with the other helpers. The new `ReadRange` wraps the caller's sink in one that counts the bytes it accepts and notes whether the sink refused any. After a failure I ask again from `start + done` for `length - done` bytes, but only if the error is `kConnection`, the sink did not refuse, and this attempt moved `done` forward. That last condition keeps a server that drops every connection before sending anything from being retried with no progress. A refusal is the caller's decision and must never be retried. Each cut counts against the same `m_options.retries`, and each one is logged with how far the read got. A resumed request goes through `Send`, so it still gets the busy-server handling and the version checks that `ReadRangeOnce` already performs.

Elsewhere, `SourceOptions` gains `retries` (default 3), `netrc` and `netrcFile`. The option parser accepts a retry count only from 0 to 10, given as at most two digits. `HttpSession::SetNetrc` marks the core so that the request options set `CURLOPT_NETRC` to optional, plus the file when one is given. In the source I call `SetNetrc` next to `SetCaFile` when `m_options.netrc` is set.

Tests should cover several cases. A 503 followed by a 200 succeeds, with the doubling waits or the Retry-After wait. A Retry-After above 30 s returns the 503 unretried. A retry count of 0 sends exactly once. Cancel during a wait ends it promptly with `kCancelled`. A body dropped midway resumes and delivers the exact bytes once, with nothing repeated. A sink refusal is not retried. A drop before any byte arrives fails. Finally, a credential-less address authenticates from a given .netrc file.